The script functions for speaking, emoting, whispering and moderating report success even when nothing was sent: a line dropped because the send queue is full, the line is too long, or it holds a line end still counts as done. Scripts should learn truthfully whether their line was accepted for sending, and a moderation request should come back with the reason it was refused, so that scripts do not act on deeds that never happened.

Right now the say, emote and whisper ports check that the client is connected and the text is acceptable. Then they call Say or connection_.SendChat and return true regardless of the outcome. ScriptModeration works the same way: it rejects a reason holding CR, LF or NUL itself, hands the command to protection_.ScriptModeration, and returns an empty string. The cause is that the send path used to return nothing. Now SendChat gives back a Connection::Sent with queued and why, and Say returns whether its line was queued. So each port can simply return that result: Say for say, and .queued for the "/me" and "/w" lines.

For moderation, I want protection_.ScriptModeration to return the refusal text, empty when the line is queued, and pass it straight through. That still needs to change on the protection side. Since every outgoing line is now refused before the queue if it holds a CR, LF or NUL, the local check on the reason duplicates that, and I drop it. Its message then probably comes from the send path ("the line holds a line end" or "the line holds a NUL byte") instead of the old wording. The other checks stay, including the name, own-name and action checks. Tests should pin down the following. A script say while disconnected, or with a full queue, returns false. An emote or whisper whose text holds a CR returns false. A moderation reason holding LF yields a non-empty refusal. A normal ban yields an empty string.